Running the batch check on the Demo example with a settings file whose margins are 0 makes the page frame fall an eighth of an inch off the sheet. Today every page is reported off-sheet and the run fails. Out-of-range settings like this should be reported and brought into a range the layout can honour. The listing should then come out clean, so one bad value doesn't spoil every page.

Right now the settings reader takes margins as they are. With left=0 the page frame, which takes an eighth of an inch off every margin, lands off the sheet. The page check then flags each page with lines like "page 1 (-11, 36): off-sheet:" and exits with 1. The cause is in loading, not in the check, so I am putting the fix there. The reader will clamp margins, line spacing, tabs, indents and font sizes to ranges the layout can honour. It will note each adjustment as a problem, such as "[margins] left=0 …". I am not teaching the checker to tolerate the frame, because then the printed page would still have its border off the paper. The file itself is left unchanged.

For this end-to-end test, the zero-margins run should now exit with 0. Its standard output should contain the "0 findings on " summary, and its standard error should name "[margins] left=0". That proves the adjustment is both reported and applied. The clean run and the bad-input case stay as they are. Separate unit tests cover the exact clamped values and messages, and that a fresh load clears the earlier report.